The SVG round-trip tests compare two art trees by type, id, kept attributes, state bits, coordinates and paint, but they ignore text. Two drawings whose text frames hold different stories, or the same characters split into different runs with different features, still compare as equal. Now that text is saved as written when unchanged and rebuilt from the text model once the program changes it, the tree comparison should also check each text frame's story, and, when an application holds the text model, its runs and their features. That way a lost or altered run fails the test.

Today `expectSameArt` walks both trees and checks structure, attributes, state, geometry and fill or stroke paint, and for symbol instances it also checks the symbol id and placement. For a `kTextFrame` it checks nothing about the text. The story string lives in `more().text`, and the runs live in the `TextEngine` model, which exists only where a `HostApp` is current. The text tests now open and save through an application, and they change a paragraph feature in the model, so a comparison that skips text cannot catch a run being merged, split or losing its attributes.

I'll add a branch for text frames. It always compares `more().text`. When `HostApp::current()` is present, it fetches `app->area<TextEngine>()` and compares the runs of both models. First it checks that the counts are equal. Then it compares each run's `length` and, through `Value::operator==` over the `Attrs`, its features, looping only up to the smaller count so a size mismatch still reports the runs both trees have. `model` takes a non-const `Art*`, so a `const_cast` is needed. I copy the run vectors rather than hold references, in case looking up the second model changes the engine's storage. Without an application the story check stays and the run check is skipped, which keeps plain document tests working.

I could instead compare `TextEngine::digest`, which now exists for the object digests. But a digest mismatch gives no position, and it also hashes the frame handle, which differs between two documents. Comparing run by run gives useful messages. The header needs `app/App.h`, `text/Text.h` and `<algorithm>` for `std::min`. Paragraph attributes are not compared here, and that may be worth a look later. The test I rely on is the text round trip, which applies `svgtrees::differ` to the unchanged save.